The editor has no way to bring a glTF model in or write one out, so models have to go through other tools first. Users want glTF import and export in the File menu, with export available only while a model is loaded. They also want a file named on the command line, or dropped on the window, to open the same way its menu command would.

Today OpenP shows the open dialog and then, in the same function, sets model.FilePath and calls FinishRead with ReadP. Nothing else can read a .p file by path. So I split out the part that runs once a name is chosen as OpenPFile, and add OpenGltf the same way, so both the dialog commands and a new public OpenFile can call them. OpenFile picks the reader from the extension: .glb and .gltf go to the glTF import, .asm goes to the listing import, and anything else is read as .p. A failure shows the same message the menu command shows, so a dropped file behaves like one picked in the dialog. Extension case probably needs care.

ImportGltf and ExportGltf go into the MenuClick table. mnuExportGltf has to join the lists that AfterRead enables and CloseFile disables. The Qt window forwards command-line paths and drops to OpenFile. The export test should check that the written bytes match what BuildGltf produces for the chosen path's container, and that ExportedMessage is shown.